The test suites carry small helpers and split-up statements that add indirection without adding meaning. In the drag-and-drop test that drives the program under a virtual X server, the code that starts that server lives in a separate helper in the anonymous namespace, although only this one test needs it. A reader has to jump away to learn which server number, screen size and error redirection the script runs with. The test should read in one place, with the server setup beside the script it runs, and behave exactly as it does now.

Today RunOnXvfb builds a server number from the process id (100 plus the pid modulo 5000), wraps the given script in "xvfb-run -n N -s '-screen 0 1024x768x24' sh -c", quotes it with testutil::Quote, appends " 2>/dev/null" and hands the whole line to testutil::Run. Its comment explains why the number is fixed: "xvfb-run -a" takes the first free server, and two test programs starting together would pick the same one. The drag test, which builds a long script from ShellFunctions(Program) and then starts a drop target, searches, drags, checks the INI and grabs a screenshot, calls it once per attempt inside a loop of up to three runs.

I want to fold this into the test itself. I still need to check across the file that the drag test is the only caller; if so, the helper is a one-use wrapper and the surrounding code already mirrors that style of tightening. The alternative of keeping the helper but moving its comment would leave the indirection in place, so I inline it.

I compute Server once, next to Self and Temp and before the retry loop. The pid does not change during the run, so each attempt still gets the same number it got before. Inside the QCOMPARE the command becomes the xvfb-run prefix plus Quote of the same script as before, followed by " 2>/dev/null" outside the quotes, so the errors of the whole run, script included, are discarded, as they are today. Quote here is the unqualified name the test already uses for its other arguments, so it should be the same function as testutil::Quote; that needs a quick look. The comment about the server number moves above the call so the reason is not lost. Nothing else depends on the removed helper, assuming no other caller.

There is no new behaviour to pin down. The existing checks already cover it: the run's exit status compared to 0, the dropped file holding Temp plus "the needle here", first.INI being present, and the window line and screenshot. If those still pass, with the same retry behaviour under load, the inlining kept the command identical.